The missing-value scan carries its own private constant for the largest integer magnitude a double holds exactly. That is the threshold below which an int marker or entry may be compared as a double. Other parts of the module make the same kind of exactness judgement, and the dtype helpers are becoming the shared home for such facts. The marker matcher should rely on the project-wide definition of this bound, not a local copy, so the threshold cannot drift between components. Behaviour must stay exactly the same.

Today MarkerBits keeps a private static constexpr kExact, equal to 1LL << 53. It uses it in three places. match_int and match_uint take the double comparison path only when the value lies within ±kExact, or at most kExact for unsigned, and otherwise fall back to the per-number int_equals or uint_equals loop. build refuses int markers outside that range or on overflow, so every stored Number value is exact. The constant is sound, but it is a local copy of a fact that belongs with the dtype helpers.

I'll use qv::kMaxExactInt from qv/dtypes.hpp, which is defined with the same value, 1LL << 53. That means including the header here, swapping the three uses, updating the comment on Number::value, and dropping the private member. Keeping the local name as an alias would leave two spellings of one fact, which is the thing I'm trying to remove. The comparisons stay exactly as they are: inclusive at the bound, negated for the lower side, and the static_cast to unsigned long long in match_uint. The private section ends up beginning with a blank line, which I can tidy.

I should check that nothing else in the project still refers to MarkerBits::kExact. Tests should pin down the behaviour at the edges. Ints at exactly 2^53 and -2^53 must still be accepted as markers and matched via doubles. A marker one past the bound must make build return false. An unsigned entry just above the bound must go through uint_equals and still match a float marker that compares equal.